Replacing a picture, encoding an image or adding animation frames uses only the top-left part of the chosen file: at most 320 x 240 for pictures, and the frame size for animations. Yet today every caller first decodes the entire file into memory and only then copies the corner it needs. A large file therefore costs far more work and memory than the kept part warrants. Loading should produce just the needed corner, while still reporting the file's full size so callers can warn that it was cut.

In PictureChange I call LoadPicture, which hands back a full Bitmap of the file. I then take d as the smaller of its size and kMaxImageWidth/kMaxImageHeight and copy that many pixels into a frame one pixel inside the border. The encode-image command and the re-image dialog repeat this pattern with their own limits, while the animate command and the animation page pass the whole decoded bitmap on. Decoding everything just to keep a corner is wasteful, and for BMP it can probably be avoided entirely by having the decoder keep only the wanted rows and columns.

I want the loader to take the keep width and height and return the kept bitmap together with the file's full width and height. That size lets the callers that print "was cut to its top-left" keep working. Here d becomes simply the kept bitmap's size. That is the same value the min() produced, so the mismatch message against target->dimension still compares the same numbers, and the empty-picture check moves to the kept bitmap. Clamping the requested size to the file's size has to happen in the loader, so a small file is kept whole and a limit larger than the file cannot over-read. BMP goes through a decoder that cuts while reading. Other formats still decode fully through the codec and are copied down afterwards. LoadPicture can stay as a thin wrapper with the side limit as its keep size, so its other callers need no change.

A test should save a small picture as both BMP and PNG, load it with a keep width smaller than the picture and a keep height larger, and check that the reported size is the whole picture. It should also check that the kept bitmap is clamped and that its pixels match the original's top-left corner.